The helpers that measure CPU time (this process's own user plus system time, and another process's time read from /proc) live privately inside one benchmark. Other benchmarks that use the shared bench rig also need to report CPU cost for themselves and for the child processes they start. Every benchmark should get these numbers from one place and compute them the same way.

Today processCpu and otherCpu are file-local functions in an anonymous namespace in one benchmark. processCpu adds the seconds and microseconds fields of ru_utime and ru_stime by hand. otherCpu reads /proc/<pid>/stat and searches for the last ')' with rfind, because the command name can itself contain spaces or parentheses. It splits the rest on spaces, so the state field comes first, and it takes utime and stime as entries 11 and 12, scaled by sysconf(_SC_CLK_TCK). It returns 0 if the line has no ')' or has fewer than 13 fields. I want both in the benchrig namespace next to Clock, seconds() and Children, so any benchmark can measure its own cost and that of its children. They have to be inline, since the header is included from several translation units. processCpu can reuse the existing seconds() helper instead of repeating the arithmetic.

The header now needs <fstream> and <sys/resource.h>. The benchmark includes the header and pulls in the two names with using-declarations, so its call sites stay the same. Its own includes that only these functions used probably need a look to see whether they can go. std::stod can still throw on a malformed field; I keep that behaviour as it is. A quick check should pin down that otherCpu(getpid()) roughly agrees with processCpu(), that an unreadable pid gives 0, and that the benchmark's reported figures stay the same.